The console view is the only part of the program that still writes its output through C++ iostreams. It should write through C standard I/O instead, with output that stays byte-for-byte the same. That covers messages (errors to stderr, the rest to stdout), the no-display notice, and the progress line that redraws in place and is blanked at the end.

Today `ConsoleView` picks `std::cerr` or `std::cout` by the message icon. It streams the converted title and text with newlines and then flushes. `RunWindow` writes a fixed two-line notice to `std::cerr`, and the progress loop writes a carriage return plus the line, then a blanking run of `widest` spaces between carriage returns, flushing each time. This is probably the only remaining use of iostreams here, so `<iostream>` can give way to `<cstdio>`. That probably drops the iostream setup and keeps this output on the same stdio streams as anything else printed. I keep the same stream choice, the same text, and an explicit flush after every message and progress write, so ordering and the in-place redraw behave as before.

For the message I build one string and pass it to `fwrite` with its size, not `fputs`. Converted user text could hold an embedded NUL, and `fputs` would cut it short there. The fixed notice and the progress lines are our own text, so `fputs` on a concatenated string is fine for them. The `std::max` width tracking stays as it is. A test should capture stdout and stderr and check three things. An error message lands only on stderr and any other message only on stdout, as title, newline, text, newline. The no-display path prints the same two lines and returns 1. After progress finishes, the last thing written is carriage return, `widest` spaces, carriage return.